The ROM image test builder always forces the boot code to a chosen CIC's CRC-32, so tests cannot build an image whose boot code is exactly the bytes they wrote. Tests need that to check how unrecognised or hand-written boot code is read and reported.

Today canonicalImage() applies the patches and then, whenever the image is at least kBootCodeEnd long, runs forceCrc over the range from kBootCodeOffset to kBootCodeEnd with m_bootCodeCrc. This overwrites whatever a test placed there with setBytes(). Even setCic with an unknown number still forces a CRC, so the boot code is never left as written. I will add a builder option that leaves the boot code as the payload and setBytes() made it. It sets a flag, m_forceBootCode, which defaults to true, and canonicalImage() checks the flag before calling forceCrc.

The last call should win. So setBootCodeCrc, and through it setCic, set the flag back to true, and a later setCic undoes an earlier raw request. I prefer this to a special sentinel CRC value, because every 32-bit value can be a real CRC. A test should check three things. With the raw option, the bytes written by setBytes inside the boot code come back unchanged in the image. Short images behave as before. Calling setCic after the raw option forces the CRC again.